Saved option sets freeze their dates. A set such as "last week to next month" comes back with the dates from the day it was saved, so it goes stale quickly and people must retype the range each time. When saving a named set, I want to be able to keep a date range relative to the day of use, reachable by keyboard from the name field. Programs that don't understand relative dates must still find plain dates, older sets must load as before, and a bad offset should be reported rather than silently misapplied.

The test dialog used by these preset tests declares only an extra option name and no date ranges, so nothing tells the preset machinery which controls form a range. The save helper also puts the name into edtNome with setText, which proves nothing about where the focus lands when the save dialog opens. The default-set test expects medFilOL to hold the marked set's value right after DoCreate, which means the marked set is applied while the dialog is still being built.

The need is that a range should be stored as days from today when the user asks for that. My approach is to add, for each date control, an extra line beside the existing one, such as depEntrIni.hoje=-7, and to leave the plain depEntrIni=dd/MM/yyyy line as it is. I could replace the plain date with the offset, but then any program that predates relative dates would lose the date entirely. Keeping both means old readers take the fixed date and new readers prefer the offset. For the same reason, a set with no .hoje lines loads exactly as before.

Ranges have to be declared per dialog, with a label, so the save dialog knows which ones it can offer as relative. Here the test dialog declares one range, "Entrega", over depEntrIni and depEntrFin. That needs a DateRanges hook on the dialog base class that returns a list of DateRange entries. Applying a relative set also needs the controls to be ready and "today" taken at the moment of use, so I intend to move the default-set application from creation to the dialog's first activation, doing what the load button does. The existing default-set test therefore has to show and activate the fresh dialog and wait for the value with QTRY_COMPARE.

On edge cases, an offset that is not a number, such as depEntrIni.hoje=x, must not break the load. The fixed date should stay, and a message naming the skipped key should go through HostDisplays. When nothing is skipped, no message should appear. I'll capture messages with a temporary handler and clear it afterwards. The expected dates in the data rows use "+N"/"-N" for today-relative values and full dates otherwise. Anything longer than four characters is treated as a literal date, so the rows stay independent of the date the test runs.

For saving, the keyboard path matters. The name field should have focus when the save dialog opens, so the helper now waits for edtNome to be the focus widget and types the name with key clicks. From there, Tab should reach the range's relative choice and Space should turn it on. The save test sets the range to today-7 and today+30, types "Quinzena", presses Tab and then Space, accepts, and reads the options file back. It then removes the preset and clears the preset name so later tests start clean.

The tests should pin down the exact depEntr lines written and their order: both fixed dates first, then the two .hoje offsets of -7 and 30. They should also cover three loading cases. An old set loads its literal dates. A relative set loads dates shifted from today. A bad offset keeps the fixed date and produces a message mentioning the key.